The panel-page tests no longer fit the wizard now that the background page is a folder page with a picture tree and a web preview. A made-up photo path no longer works for walking to the final page, closed sheets leave web render widgets behind, and the link test assumes a wallpaper query that the path may no longer make. The tests should again walk the wizard reliably and end without leftover windows.

Right now GoToFinalPage adds "/photos/a.jpg" to the document's photo list when it is empty, and that path does not exist. The background page now builds its controls from a CPictureTree and a CWebBrowser2 and selects the document's pattern in that tree. The folder pages probably check the photo against what they actually list, so a fake path may keep Next from reaching page 6. I will create a real listed photo in the test's temporary directory with MakeListedPhoto. I will also QVERIFY that the returned path is not empty, so a setup failure shows up as its own clear error rather than a vague navigation failure. The sheet, startup and help tests need the same change.

cleanup resets the sheet and then requires at most one top-level widget, the What's This bubble. The web views seem to hand their render widgets to the event loop for deletion, so those widgets can still exist when the check runs. Before checking, I will flush pending DeferredDelete events with sendPostedEvents; spinning the event loop would not delete them reliably. In linkThatCannotOpen, GoToFinalPage used to be followed by clearing m_desktop.calls, with a comment saying the background choice page had asked about the wallpaper. That step probably no longer holds for the new page, so I will drop it. I still need to check the later assertions on m_desktop against the path the test now takes. The test should pin down that the final page is reached and that Link opens exactly one URL when a launcher is present and none otherwise.